The source tree mixes core logic and Qt UI code under flat folders like common/ and project/. The same folder holds Shift-JIS helpers and status panels, and reader classes carry opaque names like CReadSHFFile. Core and UI code should be split into clear areas with readable class names, so that tests, tools and benchmarks read plainly and the core can be built and reasoned about on its own.

This UI test of locks, saving and damaged projects includes headers by flat paths such as "common/qtext.h", "common/statuspanels.h", "project/projectlock.h" and "project/shffile.h". It reads a saved project back with CReadSHFFile(items, first).ReadFile(true) to check that answering Yes saved the moved tree. The headers are moving into a core/ area and a ui/ area. qtext and statuspanels are Qt-facing, so they go under ui/common. The project lock and the project file code go under core/project, and shffile.h is renamed projectfile.h. CReadSHFFile becomes ProjectReader. Its constructor arguments and ReadFile(bool) stay as they are, so the only edits here are the include paths and the class name. The support/ includes are test helpers and keep their paths.

Every other test, tool and benchmark that includes these headers, or names CReadSHFFile, CWriteSHF3File or CCreateTree, has to be updated along with this one, or the build breaks. The include search paths in the build files probably need a look as well. No behaviour changes, so the existing assertions stay as they are. The test still checks the default button and the title "b" after the tree is saved, and it should still pass with those assertions unchanged.